When a Shift-JIS text file is opened, its contents reach the editor in several pieces. A piece can end partway through a double-byte character, so for a moment the editor holds a lone lead byte and shows it as a placeholder glyph. Every piece appended while opening should end on a whole character, and the final text should still match the file with line endings normalised.

Opening a file probably reads it in fixed-size chunks and appends each one to the text field, firing a value-change each time. A long line whose byte count crosses a chunk edge (the fixture is longLineAcross255, so probably near 255 bytes) can put a lead byte such as 0x83 or 0x93 at the very end of a chunk. Decoding that intermediate label then gives a placeholder at kPlaceholderBase plus the byte. The fix belongs in the open routine: before appending, it should move the cut back to the last complete character and carry the trailing lead byte into the next read. Cutting only at line breaks would not help, because a single line can be longer than a chunk. I also need to make sure a lead byte at true end of file is still appended rather than held forever, and that CR/LF handling at chunk edges keeps working.

For the test, I register a WSEV_VALUE_CH procedure on newtext_000 that records every labelString value. I require more than two pieces, so the split is really exercised. No piece may decode to text ending in either placeholder, and the last recorded text must equal lfText of the input.